Tests across the suite reach the window's text boxes by fetching a generic widget and casting it, sometimes to QLineEdit and sometimes to TextBox. The casts are noisy, and they hide the real type. The tests should get each box directly as the box type it is.

Here the loop in TextsFitTheirBoxes gets each box from window.Widget(c) and static_casts it to QLineEdit*. It then needs a qobject_cast to TextBox* just to call SetGlyphDrawing(false), and the guard suggests some box might not be a TextBox. The other test files repeat the same pattern with different casts: Entry and HandedOver cast to QLineEdit, ShownOn casts to TextBox, and HandedOver even re-casts Box() to TextBox to call DrewGlyphs(). Every box in these tests is a TextBox, so the casts are only there because Widget returns a plain widget.

A typed accessor on QtForm that returns TextBox* for a control fixes this in one place. It is better than keeping the qobject_cast, which would silently skip turning glyph drawing off if the type were wrong. With it, this loop calls SetGlyphDrawing(false) unconditionally. The test still checks that the text fits the box with the cursor at both ends. The accessibility tests need text_box.h included so setText resolves on the complete type.